The workspace class has grown into one object that holds everything: the source text's file name and folder, recovery, the file commands with their save question, the build state, the command runner and the port. Tests and callers reach all of it through that one surface, so the source document cannot be reasoned about or tested on its own. The document's state and file handling should be its own piece of the workspace. The window-level file command tests should check the same behaviour as before through that piece: names, folder, label, settings and the recent-file menu.

Right now the window-level file command tests ask the workspace directly for the current file name and the source folder, through `f.w->Work().NomeArquivo()` and `f.w->Work().DirFonte()`. They do this after saving, opening, cancelling an open, failing to read a file, Salvar como and the recent-file entry. Those calls only work because the workspace itself exposes the document's state, next to `Compilado()`, the cancel flag, the port and the output pane. That mix is the problem. The document part has no boundary, so its tests live in the workspace test beside the build and port tests.

I am moving the source document (its file name, its folder, `StartEmpty`, `EnableRecovery` and the file commands with their save question) behind a `Document()` accessor on the workspace. Other concerns get the same treatment: `Commands()` for the cancel flag and `Link()` for the port. The output pane toggle goes onto the main window. In this file only the document part matters. Every `NomeArquivo()` and `DirFonte()` read becomes `Work().Document().NomeArquivo()` and `Work().Document().DirFonte()`.

The code suggests an easier route: keep `NomeArquivo()` and `DirFonte()` on the workspace as one-line forwarders and leave these tests alone. I am not doing that. Forwarders keep the wide surface the split is meant to remove, and callers would never learn where the state lives. Two ways to read the same thing would also drift apart. Going through the accessor keeps the tests honest about ownership, and the change to each line is mechanical.

Some things stay on the workspace. `unreadableFileKeepsEditor` still checks `f.w->Work().Compilado()`, because whether the image is built belongs to the target and build side, not to the document. The same test keeps its point: after a failed read the editor still holds the earlier text, and the document still names `good`. So the document's name is not cleared when the read fails. The recent-file test captures `dirFonte` before `mnuRecente1Click` and compares it again afterwards. It must read from the document both times, or it would compare two different sources. The unnamed case in `saveQuestion` and the cancelled open still expect an empty `QString()`, so a fresh document must keep reporting an empty name.

Beyond this file, the other window tests need the same rewording: the start-up `DirFonte` of "c:\\", the restored "/src/", `ShowOutputPane` called on the window, `Cancelado` via `Commands()`, and `Port()` via `Link()`. The headless workspace test sheds its replace-the-text cases and the `kQuestion` constant. Those move into the file that becomes the source document test, which gains a fixture with a named recent file. Any other caller of the old workspace accessors still needs a look, probably the window code itself.

These tests should pin down that nothing visible changes. The file name after open, save-as and the recent file is the expected path. The "Arquivo:" label follows it. The source folder is written to the `dir` key and `RECENTE1` is updated only by Abrir. Cancelling any dialog leaves the name as it was. If all of these still pass with only the access path changed, the split has moved ownership without altering behaviour.